When the Winners button on the entries page finds a tie for a position, the entry list should narrow to the tied entries so the club can vote between them. Today the button's handler refreshes the entries page afterwards. That re-applies the month filter, so the full month comes back and the battle set disappears from the list and from the entry count. After a battle, the list and its count should show only the competing entries until the votes are in. Runs with no battle should refresh as before.

Right now ConnectWinnersButton wires btnWinners to call host.CalculateWinners() and then main.entriesPage()->Refresh(). The winners run is what narrows the entries table to a battle set when entries tie. Refresh re-filters, so it throws that narrowing away and the list returns to the whole month. The viewer's W key goes through ViewingPanel::CalculateWinners, which has the same blind spot: it never tells the page that a battle set exists. The root cause is that btnWinnersClick's outcome never reaches the caller.

I plan to have ViewingPanel expose a RunWinners that returns the WinnersOutcome from btnWinnersClick, on both the phone-voting path and the plain path. The button handler then acts on that outcome. On Battle it shows the filter results as they stand and sets the count from ctx.db.entries.RecordCount(). On anything else it refreshes as before. I considered making Refresh itself aware of battles, but it is used widely and re-filtering is correct everywhere else, so I keep the decision at the caller. CalculateWinners gets the same Battle branch but skips the refresh otherwise, because the viewer keeps its own collection. The button connection now only needs the context, the main form and the panel, so its signature drops the screen and host.

The test builds a three-entry set where two entries tie on 27 and one has 20. It starts on the entries page and checks "Count: 3". It clicks btnWinners, then expects two records in the table and "Count: 2" on lblEntryCount. The tied entries must stay in both the table and the visible label.